When a log line fails to reach standard output, for example because the reader went away, it is also never written to the info log or the process log. If the info log write fails, the process log misses it too. Every line should still reach every destination that can take it.

Right now Emit formats the line with Printable, takes the sinks mutex, and writes to three destinations in a fixed order: STDOUT_FILENO, then s.info if it is non-negative, then s.process if it is non-negative. The first two writes return early when WriteAll fails. A closed pipe on standard output therefore silences both log files, and a full disk on the info log (possibly filled by another user) starves the process log. These destinations are independent, so one failing should not decide what the others receive.

I'll loop over the three descriptors, skip any that are negative, and discard each WriteAll result. The order stays the same, and the lock still covers all three writes. A test should close or break stdout and then check that the info and process logs still get the line. It should also make the info write fail and check that the process log still gets the line.